Extracting an archive into an empty folder is slower than it should be: before each entry's file is made, the extractor searches for it just to learn whether asking about overwriting is needed. Files should be created without that extra lookup, while the overwrite prompt behaves exactly as before.

Today ConfirmOverwrite, unless overwriteWithoutPrompt is set, calls PathExists on entryPath or entryPathW for every entry. Then CreateOutputFile creates the file again with _lcreat or a CREATE_ALWAYS call. For a plain entry I can ask one question instead: create the file with CREATE_NEW through OpenEntryFile. If that succeeds, nothing had the name, so I keep the handle in state.outputFile and return true. If it fails, the PathExists search runs as before, so a file or folder in the way still brings up the prompt.

Encrypted entries must only look, because a refused password would otherwise leave an empty file behind. CreateOutputFile then has to return early when outputFile is already set. I should check that outputFile is reset to 0 between entries. Tests should cover a fresh target with no prompt, an existing file that prompts, and a wrong password that leaves no file.